The ALSA wave-out tests are slow under the thread sanitizer because reading the system's ALSA device list takes a long time there, and several tests read it. The play tests only need the "null" PCM, yet each one walks the real device list to find it. Separately, ALSA's error printing is only switched off when a driver object is built, so a test that opens a PCM directly has to build a driver it does not use. The play tests should not depend on the system's device list, the list should be checked in one place, and opening a PCM should keep ALSA quiet by itself.

Today the AlsaWaveOut fixture builds one TAlsaWaveOutDriver for the whole suite and installs it in each test. NullDevice walks waveOutGetDevCapsW until it fails and returns the id whose product name is "null". Both play tests call it. DeviceListEndsWithABadDeviceId calls waveOutGetNumDevs, and the driver's header says that call reads the system list anew. DefaultDeviceOpensOrFailsWithACode is a separate test using the same real driver. The sharing was meant to cap how often the list is read, but every test on this suite still goes through the real enumeration, or through a list that depends on one. Under the sanitizer each reading is expensive, and the cost is there only because the tests want the "null" PCM.

The play tests care about the device, not about enumeration. So I give them their own small TWaveOutDriver that reports one device and, for any id, calls TAlsaWaveOut::Open("null", ...). Its GetDevCaps can simply return MMSYSERR_BADDEVICEID, because nothing in those tests walks names. The tests then open id 0. Each test installs a fresh one in SetUp, which is cheap, so the suite-level static and SetUpTestSuite/TearDownTestSuite can go.

The list still needs covering, so I fold it into one plain test that installs a real TAlsaWaveOutDriver and restores the previous driver at the end. It takes the count from waveOutGetNumDevs, walks the product names the way a caller does, and checks the walk yields exactly count names. That works because GetDevCaps uses the list last read instead of reading again, per the header. It checks that "null" is among the names, that opening id count gives MMSYSERR_BADDEVICEID, and that the "null" id opens and closes. The default-device check moves in here as well. WAVE_MAPPER should go to the real driver, and I do not want to rely on how the null driver's Open would handle it. Keeping everything in one test keeps the real enumeration to one place.

Silencing is the second thread. The once-only call to snd_lib_error_set_handler lives in the TAlsaWaveOutDriver constructor, which is why UnknownPcmNameIsNoDriver builds a throwaway driver. With the play tests opening PCMs through TAlsaWaveOut::Open and no real driver, that link would break and ALSA would write to stderr. I move the call_once into a free helper and call it at the top of TAlsaWaveOut::Open and of TAlsaWaveOutDriver::DeviceNames. Those are the two places that talk to ALSA, so they probably cover every path. The constructor goes away, both its definition and its declaration in the header, and the throwaway driver leaves the unknown-name test.

Edge cases: on CI with no sound card, the default PCM may fail to open. The merged test keeps the existing tolerance. Success means a non-zero handle that closes. Failure means the handle stays zero and the code is one of MMSYSERR_NODRIVER, MMSYSERR_ALLOCATED, MMSYSERR_ERROR or WAVERR_BADFORMAT. The "null" PCM must exist in the list for the test to pass. ALSA normally defines it, and asserting it is there is part of what the list test should pin down.

What the tests should fix in place: the play tests still cover every width and buffer order, and pause, restart and reset, on the null PCM without any enumeration. The list test pins that the walk length matches the count, that "null" is listed and opens, that the first id past the end is a bad device id, and how the default device behaves. The unknown-PCM test pins MMSYSERR_NODRIVER and a null device pointer, now without a driver present.